The tool's help text says BLF "is not available yet", so users believe they cannot convert to or from Vector BLF files. Once BLF reading and writing work, the usage text should list blf as a format, the .blf suffix among the recognized ones, and note that unreadable BLF objects are skipped and reported like bad lines.

The usage string in kUsage lists candump, asc, trc, csv and gvret, says blf is not available yet, and lists .log .asc .trc .csv as the suffixes it infers formats from. That matched the library, whose createTraceWriter returned a "not available yet" error for TraceFormat::Blf and whose readTraceFile fell into a default case with the same error. Now the writer hands off to createBlfWriter, and the reader opens the file in binary mode and calls readBlf, counting what it skips into summary.skipped. So the help text is out of date.

I am rewording the paragraph rather than adding a separate note, so the format list and the suffix list stay in one place. Since BLF is binary, "lines a reader cannot read" does not fit it well, so I am saying "lines (or BLF objects)". The exit-status sentences stay as they are. I still need to check that suffix detection actually maps .blf to Blf. If the tests compare the usage output, they should be updated to expect the new wording.